The long comment that explains the AVX2 mixing loops sits in the wrong place. It describes the eight-frame groups, the masked last group, the kWindow modes and the kRamp level chain, but it comes right before the small `widen` helper. That makes it look like it documents `widen` and not the `mixAvx2` template it is really about. The `mixConstantBest` signature also wraps its last two float parameters onto separate lines for no reason. Please tidy both so a reader finds the design notes beside the code they describe. Mixing behaviour must not change.

In the AVX2 section, the block comment now opens right after `#if INVTRO_MIXER_AVX2`. It is followed by the one-line comment "Eight frames from `at` as 32-bit integers." and then `widen`, and after that comes `fourGainPairs`. Only after those helpers does `template <int kWindow, bool kRamp>` introduce `mixAvx2`. The comment's content is entirely about `mixAvx2`. It covers eight frames per group with a masked last group, bit-for-bit agreement with sampleAt, mixConstant and mixRamp with no FMA, the two-load-plus-permute path for kWindow 1, and the gather fallback past the padding for kWindow 2. It also covers the gather for kWindow 0 and the [left, right] ramp chain for kRamp. Placed where it is, it sits on top of `widen`'s own short comment, and someone skimming reads them as one description of the helper.

I am moving the whole block verbatim so it sits directly above the `template <int kWindow, bool kRamp>` line of `mixAvx2`, after `fourGainPairs` closes. `widen` keeps only its own one-liner. I considered splitting the comment, with a general part at the top of the AVX2 section and the mode notes by the template. I am not doing that, because every paragraph names kWindow, kRamp or the mixing loop itself, so all of it belongs with the template. I am not rewording the text either. It still reads correctly after the move, and rewording would blur what is a pure relocation.

Separately, `mixConstantBest` has `float gainLeft,` and `float gainRight)` each on its own continuation line. Both fit on the line after `n,`, which matches how the first line of the signature is already filled. I am joining them; the parameter list and body stay as they are. I should check whether other signatures in the file need the same treatment, and whether a formatter config would reflow this differently. That needs a look, but it is cosmetic either way.

No behaviour changes. The comment moves and the signature only changes whitespace, so no new test is needed. The existing checks that the AVX2 path matches the scalar mixers bit for bit, if present, should still pass unchanged. Building with and without the AVX2 define confirms that the comment move did not disturb the `#if`/`#else` structure around `mixAvx2Any` and `gUseAvx2`.